The dialog-hosted grid test builds its list grid by hand: headings, fixed row, column width, selection mode, editability, list mode, rows and item data. That repeats setup other grid tests need too, and it makes the test about setup rather than the dialog binding. The test should use the shared list-grid setup and stay just as strict.

Today OnInitDialog in the test dialog inserts two heading columns, sets one fixed row and a width of 120 on column 0, and makes the grid single-row-select, read-only and list mode. It then adds three named rows, each with "РИОСВ Варна" in column 1 and item data 70 + i. The test later searches for item data 72. None of this setup is what the test checks. I will replace it with one call to the shared list-grid builder, MakeListGrid(grid, 3, 2), and keep ExpandLastColumn after it, since that step is specific to this dialog.

The risk is that the test quietly relies on what the hand setup did. The assertion that the selection covers column 0 through GetColumnCount() - 1 depends on list mode and single-row selection. I need to confirm the helper turns both on. The FindItemData lookup also has to target a value the helper really stores. I expect that is 103 under the helper's numbering, but I will check its scheme before changing the search value. The checks stay as they are: a modal OK, a full-row selection, and a found item.